Several test and benchmark sources have lines that run past the project's column limit, and some initializer tables are laid out unevenly. This is hard to read in side-by-side review and makes the formatter produce noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

This test helper file has two lines that run past the column limit. In the Request builder, bytes() packs its opening byte 0xCD and the two little-endian bytes of words_.size() into a single initializer line. The inline le16 helper is written as a one-line function with its body on the same line. Neither line does anything wrong. They only break the line-length rule, so the formatter would rewrap them the next time anyone touches the file. I am reformatting by hand to what the formatter emits: the initializer wraps after its second element, and le16 gets a normal multi-line body.

The expressions must stay exactly the same, including the casts and the shift-and-or in le16. That way the byte order of the frames, and everything the tests build from them, cannot move. I am applying the same pass to the other test, benchmark and host-port sources, including their request byte tables and case arrays. Nothing new needs testing. The existing suites and benchmarks should still pass unchanged, and that is the evidence the reformat is purely cosmetic.